The speed-profile parsing in EmulatedDrive::ReadSpeedFields does not compile with clang 14. That blocks builds on toolchains still using that compiler. The parsing behaviour should stay exactly as it is, including the unknown-key error, but the code should build under clang 14 as well.

ReadSpeedFields walks `speeds.items()` with a structured binding `[key, value]`. Inside the loop, the `std::find_if` predicate captures by reference and compares `key` against each entry's `first` in the `fields` table. C++17 does not allow a lambda to capture a structured binding; C++20 lifts that rule. Clang 14 probably still rejects the capture, so the file fails to build there even though newer compilers accept it.

The smallest fix is to iterate over `item` and pull out ordinary references: `key` from `item.key()` as a `const std::string&`, and `value` from `item.value()` as a `const json&`. The rest of the loop keeps its names, so nothing else has to change. Rewriting the predicate as a plain loop would also work but changes more code. I'll add a short comment so nobody turns this back into a structured binding. A test should check that known keys still fill the profile and that an unrecognised key still fails with the "unknown key" message.